In the new-activity sheet, an end time at or before the start time (say 16:00 to 15:00) gives no sign that the activity runs past midnight. Also, pressing Return in a time field does not create the activity the way the create button does. The sheet should show that such a span ends the next day, and Return in a time field should create the activity.

The agent treats a span whose end is at or before its start as running into the next day. The sheet doesn't show this, so a user who sets 16:00 to 15:00 can't tell whether it is a mistake or an overnight activity. I'll put the rule in one place, a static invokable `endsNextDay` next to `hourOf`/`minuteOf`/`text`. It compares total minutes with `<=`, so equal times count as next day too. The QML can bind a "next day" hint's visibility to it rather than doing its own arithmetic that could drift from the agent's reading. The time fields also need to accept Return and run the same create path as the button.

The test opens the sheet and types a name. It checks that the hint is hidden at the default times, steps the end hour down twice with Down to reach 15, and checks that the hint appears. It then presses Return while the hour field still has focus and waits for the sheet to close. Finally it checks that the POST body's `end_time` is "15:00", unchanged rather than moved or rejected.